When the window's GL renderer is a software one such as Mesa's llvmpipe, video frames are still drawn through the engine's shaders. That costs more CPU than uploading rendered bitmaps, so full-screen playback misses frames. On such renderers frames should go up as bitmaps. Tests still need a way to force the GPU path.

Today VideoPlayer::create hands the engine the texture store's gl_lookup whenever the store has one. That means the window gets GPU-drawn frames whenever the engine can draw with its GL driver, even when its GL context rasterizes on the CPU, and there the shaders cost more than a bitmap upload would. The bitmap path already exists for drivers the engine cannot draw with, so I only need to decide when to pass no GL lookup. I'll ask the store whether its context is software via a virtual that returns false by default, so test stores and stores without GL are unaffected. The GL store decides by matching the GL_RENDERER string against Mesa's names, once, when first asked.

Forcing the GPU path belongs in PlayerOptions, with a default that picks the cheaper path. Tests run on Mesa's software renderer, so the default there now takes the bitmap path. The existing tests should pass the GPU choice explicitly. The rotation and frame-replacement tests should cover both paths, including bitmaps turned upright by the filter. I'll also update the header comment on VideoPlayer.